When a client pipelines several HTTP/1.1 requests on one keep-alive connection, the replies can come back out of order. A small reply that finishes quickly can overtake a slow or large one. Because the client matches replies to requests by order, it then reads the wrong body. Replies on a connection must leave in the order their requests arrived, each one whole.

Right now `GuardedConnection` only counts owed replies through `replyOwed()` and `replied()`. `PendingReply::send` writes its response straight to the socket as soon as its job finishes. Jobs run on worker threads, so the order in which sends happen depends on which job ends first, not on when the request arrived. I want `replyOwed()` to hand out a place number and to keep `m_nextPlace` and `m_nextToWrite`. `replied(place, response)` parks out-of-turn replies in an ordered map and writes every consecutive ready reply, then flushes if it wrote any. I am choosing a sequence here instead of serialising the jobs themselves because the jobs should still run in parallel.

I also want workers to write small replies directly for speed. `mayWriteElsewhere` allows that only when the place is next to leave, nothing is buffered, and the socket is connected. The main thread then writes whatever `writtenAhead` did not cover. A `PendingReply` that is never answered must release its place with an empty response in its destructor, or every later reply stalls. A closed socket still has to advance the counter. The test should pipeline one large reply followed by smaller quick ones, and check that each arrives whole and in request order.